The header still declares a standalone swept all-pass class, ModulatedAllpass, and the source file still implements it. The reverb no longer uses it, because its all-passes now run as side-by-side lanes. This leftover code is dead weight that keeps getting read, compiled and maintained. It also makes a comment refer to a type that serves no purpose. Remove the unused class and whatever exists only to support it, without changing the reverb's sound.

ModulatedAllpass is a per-instance all-pass with its own buffer, write position and LFO phase. Its tick is split into readDelayed and feed. readDelayed calls allpassReadOffset and then a scalar cubicAt helper that wraps the position, fetches neighbours and runs catmullRom. feed applies allpassStep and advances the ring. The network's twelve in-line all-passes and four input diffusers now live in AllpassLanes and read through readCubicLanes, so the class looks orphaned. The AllpassLanes comment still describes itself as "the fields of ModulatedAllpass as arrays". I'll delete the class declaration, its four member definitions and cubicAt, since cubicAt probably exists only for readDelayed. I'll reword the comment so it stands on its own.

Before deleting, I need to grep the whole project, including tests and any benchmark code, for ModulatedAllpass and cubicAt. The header is public, and a test may construct the class directly as a reference for the lane version. If one does, that test has to move to the lane path. allpassReadOffset, allpassStep, wrapPhase, ring::next, neighboursAt and catmullRom are probably shared with the lane code, so they stay. I'll confirm each still has a caller so nothing is left unused and warning. No behaviour should change. The existing reverb output tests, ideally a fixed impulse-response comparison, should pass unchanged, and that comparison is what pins this down.